When Verdanex is installed where the user cannot write, it still expects Config.ini and the default Py environment beside the executable. It cannot create or repair them there. Such a copy should keep its configuration and default environment in the user's own folders, and it should be able to make and rebuild that environment itself.

Today ProgramPaths holds only run_dir and a config_path of run_dir plus "/Config.ini". Startup, the chooser and pip checks all look for Py under run_dir. A copy installed read-only has nowhere to write. I want the paths struct to carry where the data lives, separate from where the executable lives, plus a flag saying whether those are the user's own. I add data_dir and per_user to the struct. AppState fills an empty data_dir from run_dir, so callers that build paths the old way, with just run_dir and config, keep the beside-executable layout unchanged. I keep a plain flag rather than comparing folders, because callers such as the rebuild handler and the file dialog need a clear yes or no.

Other code has to follow. main goes through a locating function, and Py lookups switch from run_dir to data_dir. Only per-user copies may create a missing Py or rebuild it after the user confirms. A faulty Py beside the executable stays the user's business. Tests should check that an empty data_dir falls back to run_dir, that per_user defaults to false, and that explicit values are kept.